The robustness test that kills a saving child process at a random moment uses a fixed random delay window of a few milliseconds. On slow or fast machines, that window may not line up with how long a save actually takes. The test then either rarely hits mid-save or always kills too late. Kill timing should scale with the measured save duration, so the old-or-new guarantee is actually exercised everywhere.

Right now, in ASaveKilledHalfwayLeavesTheOldOrTheNewFile, each round sleeps for random() % 4000 microseconds after the child signals readiness, then sends SIGKILL. That 4000 is a guess. If a save takes far less than 4 ms, most kills arrive after the child has already finished. If a save takes much longer, kills cluster near the start and the late phases, such as the final rename, are rarely hit. Either way the sawOld/sawNew coverage depends on the host. I already do a saveOld on the target before the loop, so I can time that call with steady_clock. That gives a realistic per-save duration without any extra work.

I set the spread to three times the measured microseconds, plus one. The plus one keeps the modulus nonzero when the timer reads zero. The factor of three lets kills land anywhere from the first save's start to a few saves later, so both outcomes stay likely. A fixed constant tuned per platform would just move the problem. Because each round is now better targeted, I cut the rounds from 12 to 10 to keep runtime in check. The test should still require that every surviving file equals either oldFile or newFile.